The notification window draws a faint emblem in its lower right corner. That is where long notification text can reach, so the text and the emblem overlap. The emblem should move to a spot the text never covers, so the text stays clean and readable while the emblem still shows.

Right now notificationBackground translates to s.width() - 52, s.height() - 52 and paints a 48 by 48 emblem at opacity 0.12. The comment assumes that corner stays clear of the title and of where the text starts. But the text below the title can fill the whole window, so the emblem ends up under it. Making the emblem fainter or smaller in that corner would not help, because any corner of the text area can be covered. The title band is the one place the text never reaches. I'll put a small 16 by 16 emblem there at translate(s.width() - 43, 5), between the title and the close picture. At this size it can be less faded, so I'll use opacity 0.45.

The save and restore around the translate and opacity stay as they are. I still need to check the geometry against the real layout. The emblem covers x from width−43 to width−27, and that span must stay clear of the close picture and of a long title. It probably needs a test that checks the title's drawn rect and the close picture's rect against the emblem's rect, and checks that the text area no longer overlaps it.